The pack tests reach the loaded state through global accessors: loadFontTable(), notifierState(), settings(). Loading therefore depends on hidden process-wide state. The tests should load fonts, settings and help fields from an explicit data folder, and should read messages and settings from an explicit data object. That keeps each test's inputs visible and isolated.

Today the fixture's SetUp calls loadFontTable() with no arguments, then checks notifierState().messages. The folder the fonts come from, and where messages collect, are both implicit global singletons. The sibling test files move the same way. loadSettings, loadPrintWindowFiles, loadSgnTable, readDonationDetails, readDatabaseLine and loadHelpFields now take data or data.folder. Help rects are returned into data.helpRects and passed to findHelpField. So this fixture has to follow the new shape. It loads through program.fonts.load(data.folder) and asserts on data.notifier.messages.

I only change call sites here, not the helpers' behaviour. Where `data` and `program` come from probably needs a look, and it must point at the temporary working folder that folder_ emplaces. That ordering matters: folder_ must exist before the fonts load. I also update the packFont comment so it names the new loader. The test itself stays the same: loading the pack fonts leaves the notifier empty.